Text set in the mathematics face that is not really a formula loses its blanks in exported documents. Examples are a blank between two links, a period after a cross-reference, or a lone arrow inside a sentence. In the LaTeX export and the PDF built from it, such runs should be set as text, so the sentence reads in the PDF exactly as it does on screen.

The LaTeX export probably treats every run in the mathematics face as a formula. In math mode TeX drops blanks, so "Links: JS DATA" comes out run together. The fix belongs in the exporter: a math-face run that does not parse as a real formula should be written as plain text. This matches what the XHTML and notebook exporters are being made to do with the same rows. I check the PDF's extracted text rather than the .tex source. What matters is what reaches the page, and a text-level check could pass while TeX still eats the space.

The test uses a shared document of such rows: a math-face blank between two HyperlinkComps, a math-face period after a CrossRefComp, a symbol-charset arrow, and an equation paragraph holding one blank. It exports with ExportLaTeXFile, compiles with CompileLaTeX, and expects each row's printed text in the PdfText output. The single-blank equation prints as empty, which an empty-string search always finds. That row mainly pins down that compilation does not fail on it.